The control server refuses handshakes from clients that are too old, but it accepts a client announcing a protocol version newer than the server speaks. It should refuse those the same way, with a clear "unsupported client version" reason, so that mismatched clients fail up front.

Today `Server` in this header takes only `min_version` and passes it on to `RespondToInitiation`. That function rejects a version below the minimum and accepts anything above it, including 0xFFFF. So a client from the future gets a channel whose rules it probably does not share. The natural fix is a matching upper bound, `max_version`, defaulting to UINT16_MAX. That default keeps every existing caller's behaviour unchanged. The check sits next to the minimum check and uses the same error text, so refusals look alike. The server's existing refuse path already sends the error message and closes the connection, and the header comment should point readers to `RespondToInitiation` for the refusal rules.

Beyond this header, the implementation of `Server` needs to forward the new bound. The controlserver options should also get a maximum that defaults to the current capability version. The HTTP upgrade path probably needs to apply the same check before answering 101.

Tests should pin down several cases. A version one above the maximum is refused, a version equal to both the minimum and the maximum is accepted, and 65535 is refused when the maximum is the current version. A bad key must still report the decryption error.